The FileSicuro tests do not build or run on Windows. They include POSIX headers such as sys/resource.h and unistd.h, and they rely on fork-based child processes, umask, setrlimit file-size limits, signals and read-only folder permissions. None of these exist on Windows, and under Wine folder permissions are not enforced. The suite should compile for Windows and run there. Each test that checks purely POSIX behaviour should be reported as skipped with a clear reason, not left out silently. The permission-preserving test should still check what a Windows file can actually keep, so that the behaviour stays covered on that platform.

This file tests the safe file writer. Several of its tests lean directly on POSIX. The read-only folder test and the disk-full test each run their body in a child process through prova::in_processo_figlio. The disk-full test imposes a file size limit with setrlimit. The permissions test sets umask and checks full mode bits. The two signal tests send or ignore SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ. At the top the file includes sys/resource.h, sys/stat.h and unistd.h with no condition. On a Windows build those headers are missing, and in_processo_figlio is now declared only for non-Windows builds, so the file would not compile at all.

First, I wrap the three POSIX includes in a guard for non-Windows builds. The other includes stay as they are. csignal is standard, but the SIG constants used there are not all defined on Windows, which is one more reason the signal tests have to be fenced off completely.

Second, for tests whose subject simply does not exist on Windows, I keep each TEST but make its body a GTEST_SKIP on _WIN32, with the whole original body under the else branch. I prefer this to removing the tests with the preprocessor, because skipped tests still show up in the report with a reason, and that is the point. The support header now has shared reason strings. I use prova::kSenzaCartelleSolaLettura for the read-only folder test, because under Wine every folder can be written, and prova::kSenzaSegnali for both signal tests. The disk-full test has its own reason, since no shared constant fits a missing setrlimit, so I write the message inline. I do not use kSenzaFork even though those bodies fork, because the fork is incidental; the reason given names what the test is really about.

Third, the permissions test I adapt instead of skipping. A Windows file keeps one thing: whether it can be written. So the Windows branch runs a loop over writable and not writable. For each case I create the file, remove the write bits for owner, group and others when the case is not writable, and call scrivi_file with new content. Then I check two things: the owner_write bit matches the case, and the content was replaced. That shows the replacement keeps the read-only attribute without refusing to overwrite. After each case I add the write bits back and remove the file. A read-only file can make fs::remove fail on Windows, and the next iteration has to start clean. I leave the POSIX branch with its umask save and restore untouched under the else.

Edge case: scrivi_file has to succeed on a read-only destination on Windows. If the replace step refuses a read-only target, this test will catch it, which is exactly what I want it to check. Otherwise only the preprocessor fences change, and the tests that were already portable are not touched.

Elsewhere, the other test files get the same kind of guards, and the support header gains the reason constants and the guarded declaration of in_processo_figlio. Those need to be in place together with this change for the Windows build to link and report the skips.